The probe's per-control "ctl" lines carry each control's visibility and screen rectangle. These vary with window position and layout, so the output differs between runs for reasons that have nothing to do with control state. I want each control line to report only its ID, class, enabled flag, state and caption, so that runs compare cleanly.

Probe_PrintControl prints a tab-separated line for each control. It reads the window text and the control ID. It also calls GetWindowRect and prints "vis=" from IsWindowVisible, followed by a "rect" field through PrintRect. After that come the state (left empty unless the control is of ZUV_CC_CLASS) and the cleaned caption. The rectangle is in screen coordinates, so it moves with the window. Visibility also depends on things outside the control's own state. I am dropping both fields and keeping "en=" in the same position, so the line becomes id, class, en, state, text.

Other code has to agree with this. The header comment that describes the ctl format needs the same edit. The window line still prints a rect through PrintRect, so that helper stays. The live-control list in the driver is being narrowed at the same time. Any parser or expected-output file that splits ctl lines by field position probably needs a look. A test should check that a ctl line has exactly the fields id, class, en, state and text in that order, with no vis or rect.